Recovery leaks pages in two cases. First, when a pool node is deleted later in the log, replaying its earlier committed records skips them. Pages those records freed, and their shadow pages, are never freed again, because the node's reset frees only what is still in its used list. Second, a committed change record on a cluster's first page does not confirm the cluster. After recovery, every such page should be freed or owned, and none left marked in use with no owner.

Today Pool_FinalCommit, which also serves as the REDO handler, confirms a cluster via Node_RecoverConfirmCluster only when the record is a Pool_OP_NEW on the cluster's first page. A cluster created by one command and changed by a later one in the same transaction can probably reach the commit through its change record alone, so that cluster goes unconfirmed. Every committed record on a first page owns its cluster, so I drop the opcode test and keep only first_of_cluster(r). Separately, when a record's owner node has been deleted later in the log, walk skips the record entirely. The node's reset lists only its remaining used pages, so a page that an earlier committed delete gave up, and any r_pgno shadow, leak.

I give pool records a handler for that skipped-owner case. It frees r.page for a delete and r_pgno when it is nonzero. It ignores opcodes above Pool_OP_DELETE and touches no node state, since the node is gone. It runs only when REDO skips a record, registered in an ownerless table that walk consults, and the btree and node-list handlers get the same treatment. A test should crash after a committed delete whose node is removed later, then check that the page and shadow end up free.